When the player starts for the first time with global hotkeys on, it takes some keys from every other program without telling the user. It should say once which keys it holds and how to give them back, and remember that it has said so. The exit-save test must keep up with the extra setting.

Right now the settings hold nothing that records whether the user has been told about the hotkeys. So I am adding a boolean to MainSettings, read and written under Main as HotkeysNoticeShown. MainWindow then shows a balloon once, after start-up or when the portal reports availability, and writes the flag at once so that a crash does not bring the notice back. Writing one more key into Main breaks the test exitQuestionGuardsTheCloseHandler, which compares the count of keys in Main to a hard-coded 31.

I could just raise the number by one, but that breaks again with every new key and says nothing about which keys are there. Instead I am comparing saved.keys(u"Main") with mainKeyOrder(false), taken from main_key_order.h. The false probably stands for leaving out FileIndex, since that is written only above 0. This pins down both the set of keys and their order. Whether mainKeyOrder lists the keys in the same order MainSettings::write uses, including HotkeysNoticeShown after GlobalHotkeys, still needs a look.